Thai names such as ชัยอนันต์ come out wrong in romanization or phonemes. The final syllable of a word in a run gets linked to a following อ as though it carried over, so the output is not the expected tchaj-?a-nan. The short a before อ should stay its own syllable. Words like วุฒิ, whose final i does link to the next syllable, must keep their current behaviour.

In FindInRun, when a word is followed by more text in the run, the code looks at the next consonant. That is the character after a leading vowel if one is present. If the word is not native and its last syllable's onset differs from that consonant's onset, the code replaces phonemes with the linked reading and returns early. For ชัยอนันต์ the consonant is อ (kOAng), a glottal carrier. The short a of the final syllable therefore gets merged across it, when it should remain a separate ?a syllable.

I am adding a third exclusion next to the existing native and same checks. I take the vowel part of lastSyllable by skipping its onset, then test whether the consonant is kOAng and the vowel is a followed directly by a digit, which I read as a tone mark. That means a bare short a. Longer vowels such as aa, and the i in วุฒิ, still link as before. Tests should cover ชัยอนันต์ giving tchaj-?a-nan and check that วุฒิ-type linking is unchanged.